Today the benchmark accepts any cycles-per-iteration figure a kernel reports, even one that no processor could produce. When the cycle counter is multiplexed away, when a recorder takes no time, or when something else goes wrong, a loop can come out faster than its own instructions allow. The table then prints that figure as if it were the chip's speed. Each kernel should carry the fewest cycles its loop can really take, so the run can reject a figure below that as a measurement fault. The kernel can then be reported with a reason instead of a bogus number.

Each row of the kernel table currently carries an id, a family, a name, a row label and a function pointer, and nothing about how fast the loop could possibly go. The run therefore has no yardstick to judge a measured figure by. A near-zero cycles-per-iteration figure looks as good as any other, although it can only mean the measurement broke: the counter ran part of the time, or the timing came back empty. The cycle counter now hands back its enabled and running times, and a kernel can end up without a figure along with a stated reason. Both depend on knowing a lower bound per kernel.

The bound follows from the shape of each loop. Most kernels are dependency chains, where each instruction waits on its predecessor's result, so one iteration costs at least one cycle. A few have independent iterations: SQRTPS, SQRTPD, 3DNow! DIV 14bit, and the x87 FADD, FSUB and FMUL that reload their operands each time. Those are bounded only by the closing taken branch, and since no processor takes more than two branches a cycle, their floor is 0.5. I'll write this as a constexpr switch on KernelId, LoopFloorCycles, with 1.0 as the default. That puts the reasoning in one commented place rather than scattering literals through the X-macro slot list. Adding a column to QUINTREL_KERNEL_SLOTS would also work, but it would touch every slot line and hide the rationale.

KernelEntry gets a floor_cycles member that defaults to 0, meaning nothing is known. Test tables built by hand, and entries for fake kernels, then keep compiling and never trip the check. Both the filled and the empty slot macros in kKernelTable compute the value, so an empty slot still knows its floor if a kernel later fills it. The function has to be constexpr because the table is constexpr.

The run code still needs to compare each measured figure with its entry's floor, drop the figure, and feed the reason into MeasurementWarnings. That code should get a look. A test should set a recorder result of 0 for a chained kernel such as FSQRT and check three things: the kernel is marked not run, its neighbours such as FDIV still run, and exactly one warning names it. A plain check that the table's floor for FADD is 0.5 and for a chained kernel is 1 also seems worth having.